At start-up, every window the app declares begins loading its page straight away, including windows that start hidden and may not be shown for a long time. All those web views load in parallel with the visible window, so the page the user actually sees paints later than it should. Hidden windows should wait to load until the first visible page has finished loading, or until they are shown, whichever comes first. The aim is a faster first paint without changing what any window finally shows.

Today the GtkWin constructor strips leading slashes from spec.path, joins it onto kOrigin and calls webkit_web_view_load_uri immediately, whether or not spec.visible is set. Each hidden window therefore starts its own navigation and competes for the web process and the network layer during the startup window. That is probably the cause of the slow first paint, and the new bare_webview benchmark that measures first contentful paint for a bare WebKitGTK window will give me a baseline to compare against.

Instead of loading right away, I will store the URI in a pending_uri member and only load it through start_load. That method does nothing if the string is empty or view_ is gone, and clears the string once loaded, so calling it more than once is harmless. The constructor calls it when the window is visible, or when app.first_load_done is already true because a window built later should not wait. show() also calls it before gtk_widget_show, so a window the user opens early still gets its page. A load-changed handler on each view calls app().first_page_loaded() on WEBKIT_LOAD_FINISHED. I chose a finished load over an idle timeout or a fixed delay because it follows real progress rather than a guess. Hidden windows' own loads will fire the callback too, so first_page_loaded, which I still need to write in the app, has to set first_load_done once and then call start_load on every window, ignoring later calls. The web-process-terminated reload still triggers load-changed, which start_load's empty check makes harmless.

Tests should pin down that a hidden window has no navigation before the first page finishes, that it loads afterwards, that showing it early loads at once, and that it never loads twice.